Every screen that scrolls builds its scroll area and then repeats the same clean-up: setting the content widget, and stopping the area or its content from painting the window colour over the backdrop. Each screen does this slightly differently, with a stylesheet in one place and autofill calls in another, and the session summary sets up its own scroll area by hand. Scroll pages should show the surface behind them and behave the same everywhere without per-screen fixes.

In the action log sheet I currently call makeScrollPage with the sheet and an accessible name, then call setWidget on content_ and switch off content_'s autofill so the sheet's feltDark shows through. The home screen, the table's side panel and the settings screen each repeat some version of this, and the side panel also has to switch off the scroll area's own fill. The trouble is that setWidget gives the content the window colour, and every caller has to undo that. The cleanest fix is for makeScrollPage to take the content widget and handle the setWidget call and all the transparency itself. Otherwise each screen keeps fixing the same thing in its own way.

Because makeScrollPage will now set the widget, I build content_ and its rows_ layout before the call and then pass content_ in. I keep the name "This Hand" and the scroll bar policy set to ScrollBarAlwaysOn here. The other callers need the same change, and the summary view can switch to the helper, called without a name so it takes no focus stop. A test should check that the content is the area's widget, that neither the area nor the content fills its background, and that an unnamed page takes no focus.